When quadrivo is started from the command line while a copy is already running, bad input is passed on anyway. The running copy then drops it without saying anything. This covers a link that is not a quadrivo:// link, a malformed link, a missing or unreadable file, a folder given to --add-file, and standard-input text that contains a NUL byte. The launching command should refuse such input itself. It should print "quadrivo: " followed by the reason and exit with an input-error status that is separate from the usage-error status. Also, --help output printed before the application object exists should show the real program name and not a placeholder.

Right now LaunchRequest::fromArguments copies the positional arguments into request.urls as they are. Each --add-file path is turned into a cleaned absolute path against workingFolder, with no check that the path exists. Standard input is decoded as UTF-8 whenever --add-text is set. A parse failure returns the literal 2. The function never inspects content, so a request that the running copy will later reject still goes out through SingleInstance, and the user gets neither a message nor a failing exit code. The checks belong in the process the user started, because only that process still has a terminal to report to.

I'll add one local lambda, refuse, that writes "quadrivo: <reason>\n" into parsed.output, sets an input-error exit code and returns the parsed value. Every check can then bail out with a single line. Links are parsed with QUrl in StrictMode, so an escape like "%zz" counts as invalid. The scheme is compared to "quadrivo" without regard to case, since that comparison is case-insensitive. Files are checked with QFileInfo for existence, for being a folder and for readability, and each refusal names the path as the user typed it, not the absolute form. Input bytes containing '\0' are refused before decoding. I'm naming the exit codes kUsageError and kInputError because main needs to tell them apart. It will now parse the raw argv before QApplication starts, so --help, --version and refused input need no display. A usage error has to wait for the real application, because window-system options like -platform are only understood after it starts. That is also why --help can come back with "<executable_name>" still in it. I'll replace that with the file name of argument 0.

The existing test uses the made-up directory /home/ada and a plan.txt that does not exist, so it would now fail the existence check. It needs a TempHome containing a real plan.txt and a docs folder. The expected file path becomes the real file's name. The unknown-option case should still return exit code 2 and no request.

A new table-driven test should pin down each refusal: a missing file, "." as a folder, an https link, "quadrivo://sync/%zz", and "one\0two" on stdin. Each case should check that no request is produced, that the exit code is 1, that the output starts with "quadrivo: ", and that it contains the specific reason.